When the device reconnects and sends a module list ($PK line) with the same modules as before, the module tables get rebuilt. Their cell widgets are torn down and recreated for nothing, which can briefly leave stray widgets and cause flicker. An identical list should leave every cell widget untouched. Only a list that actually differs should rebuild the tables.

Right now every $PK line rebuilds the module tables, such as tblAnker and tblTags, and creates fresh cell widgets even when the content has not changed. A reconnect resends the same list, so the user sees needless churn. The old widgets also linger until the event loop deletes them. In noStrayWidgetsOverTables that leftover state is exactly what the strays check guards against. The fix probably lives in the dataReceived handling: compare the incoming module set with the current one and skip the rebuild when they are equal. Skipping is better than patching cells in place, because an equal list needs no work at all.

The test should pin this down by identity, not just by row count. Before the repeated line, I collect every cellWidget pointer across all QTableWidgets. I make sure at least one is non-null, so the comparison cannot pass trivially on an all-null list. After sending the same list, I require the pointer list to be identical and strays to still be empty. The following, differing list (3,1 instead of 3,2) must still rebuild: tblTags drops to 1 row, and the existing no-stray check right after the rebuild stays in place.